The desktop host today wires up only the link opener, the session store and the restart command, and it builds just the main window. The focus-alert feature is therefore only half there. The page can't schedule a focus alert. No desktop notification appears. The small focus widget window can't be opened, driven or dragged around. The host needs to offer all of these to the pages as shell services, with the same permission rules as the rest: the focus widget gets only its own commands. That is what makes focus alerts usable on the Linux desktop.

Right now the Host constructor makes a shared FocusAlert, the content policy, the asset responder, the web environment, the dispatcher and the WindowManager. It then registers one shell service, the open_url command, and after that the session and restart commands. The comment on focus_alert_ already says it is shared by the commands that schedule focus alerts, but nothing registers any such command. The comment on register_shell_services also says notifications are to join the link opener there. So the gap is known and the slots for it already exist.

I am adding several pieces. First, a notification service, the FreedesktopNotifications implementation held as a shared_ptr to NotificationService. It is registered with the command table through register_notification_commands and runs its calls on the existing blocking_pool_, the same as the libsecret session store. Second, a start_dragging command. It gets a callback that looks up the window by label through windows_.find and starts a pointer move drag on it. If no window has that label it returns false, so a stale or unknown label can't dereference null. Third, a schedule-focus command. It gets focus_alert_, the notification service, system_now_ms and start_alert_thread. Alert threads may outlive Host, which is why both focus_alert_ and notifications_ are shared_ptrs and not members held by value. I'll update the comment on focus_alert_ to say so. Last, the focus-widget commands, which work through a FocusWindows object that wraps windows_.

Member order matters because members are built in declaration order. notifications_ sits right after focus_alert_, so it exists before the commands capture it. focus_windows_ comes after windows_, since it is built from it. The drag lambda captures this and uses windows_ only when it is called, so registering it early in the constructor is fine. I could have passed WindowManager straight into the focus-widget commands. I chose to put a narrow FocusWindowControl interface between them instead: is_open, open_focus_widget, close, rebuild_main, bring_forward and send_event. That keeps core code free of GTK and lets tests stub it, as NoWindows does.

Other files change as well. WindowManager::open takes an optional position so the widget can reopen where it was left. Under automation every window's view is now one of the session's windows, not just the main one, so WebDriver can drive the widget. AppWebView gains dispatch_event to push host events into a page. The restart command header now gets its denial text from a shared caller check, not its own constant. Argument parsing needs optional fields, which the new commands probably rely on.

The tests should register every command the same way Host does, using null or stub dependencies. The rule to lock in is that each window may call only its own commands: the focus window gets start_dragging and focus_widget_action and nothing else, and the main window gets the rest. The tests should also check that every granted permission names a registered command, and that an optional argument can be left out but is still type-checked when it is present.